The plugin's own extension queries do not all respect the record size that the caller puts in the first four bytes. The diagnostics query cuts its answer to that size, but the voices queries for tracks and sounds write every field straight into the caller's struct. A host built against an older, shorter record can therefore have memory past its record overwritten. Every such query should fill at most the caller's declared size, keep that size field as given, and refuse a size too small to hold the field itself. Separately, the plugin needs a way to send a single line to the host's log, falling back to the console, so it can report problems such as a sample rate the engine cannot run.

Today `toDiagnosticInfo` already handles versioning by hand. It rejects a null record or a size below 4, builds a zeroed `DiagnosticInfo`, sets its size to the caller's, and copies `min(record->size, sizeof full)` bytes. `getTrack` and `getSound` in the voices extension do nothing of the sort. They write `trackIndex`, `trackId`, `soundName`, `machineType`, `auxPort` and the sound fields directly through the caller's pointer, whatever size it declared. Rather than copy the diagnostics pattern into each function, I want one shared routine in `plugin/caller_record.h` that every query calls. Each query fills a whole value-initialised record locally and then hands it to `writeCallerRecord`. That routine has to refuse a size under four, leave the caller's size field unchanged, and copy only the leading bytes up to that size. Because it checks the size, `toDiagnosticInfo` only needs its null check.

There is a consequence: a record with size 0 is now refused. The existing ports test passes a `VoiceTrackInfo{}` with no size, so it must now set `track.size = sizeof track`. Other callers of these queries probably need the same check.

For logging, the lookup of the host's `clap.log` moves into a small helper, `hostLog`. `logDiagnosticsToHost` keeps its rule of logging nothing when the host has no log. The new single-line function, `logToHost`, uses the host log when there is one and otherwise falls back to `logToConsole`. The activation path that refuses an unrunnable sample rate probably calls it; that still needs wiring elsewhere.

The tests should cover each query with declared sizes of 4, 8, 100, full−1 and full, with guard bytes after the record. They should check that the size field is unchanged, that the leading bytes match a full-size answer, and that no byte past the size changes. A declared size of 3 must return false and leave everything after the first four bytes untouched.